Opening this window at start-up is slow, and the main cost is building the standard style glyphs shown on its buttons. The buttons sit in a fixed-size window and only ever show the glyph at one size. Building the window should be cheaper, and the glyphs must still look sharp on high-density screens.

Today glyphButton takes parent->style()->standardIcon(glyph) for each button. The style then decodes the glyph in every size it ships, up to 128 pixels. That work is wasted here, because these buttons belong to a fixed-size window and draw the icon at one small size. standardPixmap() gives exactly that size, so wrapping its result in a QIcon gives the buttons what they display without decoding the large variants. I'll put the choice in a small helper next to sunkenPanel and have glyphButton call it.

The exception is a device pixel ratio above 1.0. There a single standard-size pixmap would be scaled up and look blurry, so I keep the full standardIcon. I read qGuiApp->devicePixelRatio(), which needs the QGuiApplication include. This only checks the application-wide ratio when the button is built. A window later moved to a denser screen keeps the cheaper icon, which I accept for now.

A test should confirm two things. At a ratio of 1 the button's icon has a single available size. At a ratio above 1 it still uses the full icon.